Today a PDF can only be loaded by giving its path: the engine opens the file again by name and keeps it open while the document lives. The caller has no say over which file is actually read. If the path is renamed, replaced or removed after the caller has checked or opened it, the engine may read a different file than the one the application holds. Loading should work from a file the caller has already opened, using that same open file for the whole life of the document. It must not disturb the read position of any other handle on the file.

Right now openDocument takes a path and hands it straight to pdf_open_document. MuPDF then opens its own file stream by name and reads through it with fread. On the Qt side, PdfDocument::load encodes the QString with QFile::encodeName and passes that on. So the file the engine reads is whatever sits at that name when it opens it. Nothing ties it to a file the application has already opened. If we want one opened file to back the whole document, the path-based entry point is the wrong shape.

I'll change openDocument to take a descriptor that stays owned by the caller. Inside, I build an fz_stream on that descriptor with fz_new_stream and pass it to pdf_open_document_with_stream, which takes its own reference. Once the try block ends, openDocument drops its own reference in all cases. The stream state holds the fd, a private int64 position and a buffer. One simpler option is fdopen to get a FILE* and MuPDF's own file stream. I don't want that: fdopen would take over the descriptor and close it, and it would share the file offset with everyone else holding that descriptor. Reading with pread at a position the stream keeps for itself means the caller's descriptor offset never moves. That is the promise the header comment has to make.

The next callback loops pread while it fails with EINTR, and throws on any other error. It advances the position and sets rp, wp and pos, then returns EOF on a zero-length read or the first byte otherwise. The seek callback handles SEEK_END via fstat, SEEK_CUR relative to the stored position, and plain absolute offsets. It rejects negative targets and empties the buffer so the next read refills from the new spot. The drop callback frees only the state, because the descriptor is borrowed and must not be closed. These callbacks run under fz_try with setjmp/longjmp, so they stay plain C-style with nothing that has a destructor. file gets fz_var like the other locals that live across the try.

On the Qt side, load(path) forwards to a new load(PdfFile, path). That overload returns an empty result if there is no context or the file is invalid. It passes file.descriptor() to openDocument, and after a successful open it moves the file into m_file. The order matters: m_file has to be assigned before m_d->doc takes ownership, and it must also be declared so that it is destroyed after the engine document. I still need to check the member order and PdfFile itself, which I'm introducing elsewhere, for open, isValid and descriptor. I also need to check that the QFile include is no longer used.

Edge cases. A file that is truncated while we read it should give short reads or EOF, which MuPDF's repair path probably copes with. A pread error becomes a thrown error and so OpenUnreadable. SEEK_END must use the current size, which is why it calls fstat each time rather than caching the size. The leak path also needs care: if openDescriptorStream throws, file is still NULL, and fz_drop_stream accepts NULL. If pdf_open_document_with_stream throws, we still drop our own reference.

For tests, I want to open a sample PDF through a descriptor and check the page count. Then I want to confirm the caller's descriptor offset (lseek with SEEK_CUR) is unchanged after loading and rendering. After the document is loaded I'll unlink or rename the path and check that pages still render. A locked file must still report Locked, and an invalid PdfFile must give an empty result.